Every benchmark run that measures text with the fallback font leaves a small fontconfig file behind in /tmp, one per run, and they pile up. The benchmark should clean up after itself: the empty configuration has to exist while the game first loads its fonts, and should be gone afterwards. While in this file, the size figures take a median through a private helper when the file's spread summary already gives one. Using that summary keeps a single definition of median and removes the extra code.

Right now hideTheFonts builds a temporary path from a local template with mkstemp, writes an empty fontconfig document into it and points FONTCONFIG_FILE at it. It then lets the path go out of scope. Nothing ever removes the file, so each run that hides the fonts leaves one file in /tmp. I can't delete it inside hideTheFonts, because the config is only read when text is first drawn. So the path has to outlive the function. I'll move the template to a file-scope buffer, noFontsConfig, which mkstemp fills in place, and use that same buffer for setenv.

The natural point to delete is in textPassCost, straight after the first drawFrame, and only when fallbackFont is set. That first frame's text is what reads the configuration. After that, the timed loop runs without the file. I'm relying on fontconfig not reading the file again later in that process. That is probably true, but worth keeping in mind if the fallback timings ever look odd. If fallbackFont is set in a process where hideTheFonts never ran, the buffer still holds the XXXXXX template. The unlink would then just fail, and I ignore its result. So the two must stay paired, which I believe the callers already ensure.

Separately, measureSize computes limit, rate and ratio with medianOf, which sorts a copy and takes the middle element. spreadOf already produces a Spread with a median, so I'll use spreadOf(...).median and delete medianOf. The values should be the same provided spreadOf picks the same middle element; I'll confirm that before relying on it. A check should pin down two things: that no kestrun-bench-fonts files remain in /tmp after a run, and that the reported medians are unchanged.